The saved state document holds staff accounts and password hashes, but a save does not always leave it with the permission bits it asks for. If an earlier save was interrupted and left its temporary file behind, the next save reuses that file, and the document keeps the old, wider bits. Every save should leave the document owner-only.

Today replaceFile opens path + ".tmp" with O_CREAT | O_TRUNC and passes `mode`. O_CREAT applies `mode` only when it creates the file. If a stale .tmp is still there, for example with 0644 from before callers moved to owner-only bits, open truncates it, keeps its existing permissions, and the rename carries them onto the document. I could chmod after opening, but that still writes into whatever already sits at that name, including something reached through a link. Instead I unlink the temporary name first and ignore the result, since ENOENT is the normal case. Then I open with O_EXCL | O_NOFOLLOW. The file is always new and gets `mode`, less the umask. If something recreates the name in between, open fails rather than reusing it. I also cast `mode` to mode_t for the variadic open.

Callers move from 0644 to an owner-only file mode and the state directory to 0700, which still needs a look across all callers. A test should leave a .tmp with wide bits beside the document, save, and check that the result is owner read/write only, holds the new content, and that no .tmp remains.